The final acceptance rule on contradicting candidates is written out inline in each of the three walk choosers: one forward, two reverse. It can only be exercised through whole walks over built matrices. I want the rule testable on its own, from the candidate count and contradicting share, so that the deliberate forward/reverse difference and its boundaries are pinned down.

Each chooser's finalRule computes u from contradicting(). It then accepts on (ratio <= 0.22 and u < 3) or (u < 2 and size() > 2). LastChooser alone adds a third alternative, ratio <= 0.1 and u < 5. FirstChooser and SeededFirstChooser repeat the same two-clause expression. Because the rule is buried inside the choosers, a test has to build reads and matrices just to reach one boolean. The file comment also says each chooser keeps its own cascade. So I only pull out the rule itself as two free functions in a small namespace, declared in the header: one forward, one shared by both reverse choosers. The rest of finalRule stays where it is, including the "try long" step with its size() >= 3 versus size() >= 4 thresholds.

The functions take size and ratio and compute u as (size - 1) * ratio, truncated. I still need to check that contradicting() gives exactly that, or the choosers change behaviour. The test should cover truncation (13 × 0.15 gives 1), the exact boundary u = 2 at ratio 0.2, and rejection at u = 4 with ratio 0.25. It should include 31 candidates at 0.1, where only the forward third alternative accepts. It should also cover size 3 at ratio 0.5, and sizes 2 and 1, which fail because size() > 2 does not hold.